Drawing a cut of a picture, meaning a sized picture that shows only some columns of the larger picture it covers, still sweeps every column of that larger picture. Most of that work is thrown away, so narrow cuts take about as long as the full picture. I want a cut to sweep only the columns it shows, plus whatever is needed around them. The pixels, and the generation state left after rendering, must stay exactly what the whole picture would give. The progress callback's total should count the columns that are actually swept.

Right now `renderFast` hands every block to `sweepInParallel` and then calls `resolveCarries` over all of them, whatever `raster.left` and `raster.width` are. The carries are what let one block start where the previous one stopped. Because of them, it looks as if each column depends on all the columns before it, so nothing can simply be dropped. The progress total is `sweep.lastColumn() + 1`, which assumes the full sweep.

That dependence is often weaker than it looks. If some position in a column writes all five carried values, everything after that position owes nothing to earlier columns. So I can run the single column just before the first block I keep. I start it from placeholder carries, using `sweep.run` with zero-initialised `Carries`, and if it returns fewer than `sweep.rows()` its carries are fully settled and can seed that block. The column lies left of the raster, so the raster is untouched. The trailing blocks work the same way. For the state after the sweep, I run `sweep.lastColumn()` alone and use the carries it leaves in place of those `resolveCarries` computes over the swept subset. That column sits beyond the raster whenever trailing blocks are trimmed.

Just clipping the block list to the raster would be wrong: the first kept block would start from the wrong carries. Sweeping every earlier column only to find its carries saves nothing. Running one column is cheap, and when it does not settle I fall back to keeping every block on that side. The other case that cannot be trimmed is `sweep.accumulatesDrift()`. There the drift is a running sum that every position adds to, so I keep all blocks. The lower bound is `raster.left`. The upper bound is clamped to `sweep.lastColumn()`. Trimming stops at one block from each end, so at least one block is always swept.

The swept blocks go into a separate vector. I give `sweepInParallel` a copy of the state with `carried` replaced when there is a seed. The returned state still has to match the whole picture, and that is why the after-carries override `resolveCarries`. I still need to check whether `sweepInParallel` changes anything else in the state that the trimmed run would leave different. The progress total becomes the span of the blocks passed in, counted from `blocks.front().first` to `blocks.back().last`, since it now receives only the swept ones.

The tests should pin down several things. First, a cut still equals the middle of the covering picture. Two cases are worth adding: 598 x 900 under formula 15, which starts just right of the column where x is 0, whose positions all fail and so pass the value on; and an upright 300 x 900 cut under formula 6. Second, the state left after a 200-column cut and after a 1 x 1 picture matches the state after the 1500-wide picture, across a few formulas. Third, the swept-column count reported through the progress callback. An upright 300 x 900 cut at scale 2 should sweep at least 300 and fewer than 600 of its 1201 columns. At the normal size, where the drift accumulates, all 601 columns are still swept.